The server program, tarvelsvr, cannot tell anyone which version it is. There is no way to ask it for its version on the command line, and its help text does not mention the version either. It should accept a version request. Its usage text should also carry a line naming Tarvel and the current program version. That way, bug reports and deployments can say exactly which build is running.

Today ParseServerArguments knows the settings file, in both spellings, and the help flags. A help request sets `help`, and the program prints text that begins with "Usage: tarvelsvr [--settings FILE]" and then exits with code 0. Nothing reports the version. The client is gaining the same ability, and the line after its usage line reads "Tarvel " followed by the version. So the server should draw from the same source of truth in common/version.h, through ProgramVersion(), and not from a string of its own. A separate string would drift from the client's.

I'll give the parsed arguments a `version` flag beside `help`, and accept "--version". The two answers must stay distinct. Help must not set `version`, and "--version" must not set `help`. The program then prints the version and stops, the same way it does for help. The help output should also carry a "Tarvel <version>." line after the usage line. The argument tests should pin down that each help spelling leaves `version` false, and that "--version" sets only `version`. The program test should check that the usage text still starts with the same first line and also contains "Tarvel " plus ProgramVersion() plus ".\n".